The exhaustive UYVY decode test is heavy and checks the wrong thing. For every kernel it sweeps all 2^23 (Y, Cb, Cr) combinations and compares each pixel against double-precision reference formulas. That doubles an already long run and ties the test to one rounding scheme. What matters is that the vector UYVY rows give exactly the same bytes as the portable rows for every input, so either path can be chosen without visible change. I want the exhaustive test to assert that agreement directly, and to stay a single full sweep that is cheaper to run.

Today FastYuvPathsMatchTheFormulasForEveryInput wraps the whole sweep in BothKernels, so the 2^23-pair loop runs once per kernel. Each pass fills a UYVY line with 352 pairs, each pair holding a (Cb, Cr) and two Y values. It decodes the line, then for every output column from 0 to 703 it recomputes the pixel with a lambda that applies the 1.164/1.596/0.813 formulas, with 0.392 and 2.017 for Cb, through ClampByte. It counts each pixel that differs. The comment says the decoders round in fixed point and fall back to double near a tie, and the test pins them to the double formulas byte for byte.

That is the costly part. The per-pixel double reference is evaluated millions of times, twice over. It also makes the formulas, not the portable code, the spec for both kernels, even though the real requirement is that the two paths agree. I'd rather assert that directly. For each line I decode once with the default kernels, turn them off with SetVectorKernelsForTesting(false), decode the same line into a second buffer, and turn them back on. Then I compare the two whole RGB buffers. Only one sweep runs. The per-pixel reference and the memcmp over column offsets go away, and BothKernels is no longer needed for this test.

Some details need care. The sweep keeps masking index with (1u << 23) - 1. 2^23 is not a multiple of 352, so the last line runs past the end and wraps back to the first combinations, which is harmless. The bytes outside columns 8 to 711 stay at their zero-initialised values, so both decodes see the same input there. Comparing the full vectors is fine as long as DecodeUyvyLine fills or leaves both buffers the same way, and since both start zeroed, it does. mismatches now counts lines rather than pixels, which is enough for a zero check. Setting the kernels back to true assumes vector kernels are the default here. If the target has none, both decodes use the same code and the test passes trivially. How SetVectorKernelsForTesting(true) behaves on such a machine still needs a look.

Whatever checks the portable decoder's own rounding against the formulas should probably live in the smaller tests nearby. The UYVY field test above this one still counts its calls and is unaffected. The vector resize rows test below already uses this same vector-against-portable style, so the new test fits the file's pattern.

The test should pin down that for every (Y, Cb, Cr) reachable through a pair, the vector and portable UYVY rows produce identical bytes across the full output buffer. It should also leave vector kernels enabled afterwards, so later tests run under the same settings.